When a router has UPnP turned off, the program cannot keep any port mappings. It should fall back to NAT-PMP and ask the default route's gateway instead. Tests need a way to keep that fallback off the real network or aim it at a fake gateway.

The test fakes build a Platform from a resolver, HTTP client, clock, address watch, program folder and a gateway-search aim. That aim points at the discard port of 127.0.0.1, so a window under test never reaches a real router. Platform now gains a NAT-PMP aim whose default is the gateway of the default route on port 5351. If the fakes leave it out, a window under test could send NAT-PMP to the real gateway, or the code may simply not compile. So the fakes get a natPmp member with an empty host and port 0, which means "not asked". It is passed as the last Platform field, after gatewaySearch.

I keep the fakes' default off instead of pointing it at 127.0.0.1. The fallback then stays silent unless a test asks for it. A keeper test can set natPmp to 127.0.0.1 and the port of its own UDP socket. That test should pin down several things: the external-address request and its answer, and the "NAT-PMP" router protocol. It should check a port the router offers in place of the one asked for, which is reported once and let go. It should check that an epoch restart applies the list again. Delete also needs a test.